The lag test only checks that the reported lag value stays below 1000000, so it still passes when the requests were never read and the value is zero or missing. It should also prove the requests were actually processed. Separately, the comment in the quiet-peer test is vague and needs clarifying.

Right now the test sends "lag stop", takes the "lag" reply and asserts only that its first value parses to less than 1000000. If the client never read the requests, the value is probably small or zero. An empty list also fails to parse and gives zero. Either way it satisfies the upper bound, so the test cannot tell a working path from one that did nothing. I want a floor of 200000 beside the ceiling, keeping qPrintable of the value as the failure message. The comment should say that reaching the floor means one list was built, so the requests were read at all. I am not replacing the ceiling, because it still catches runaway lag.

In the next test, the comment about taking the peer as the user before our writes start says only that our writes "would try a way of their own". I want it to state the real consequence: until then, a message opens an attempt of its own, and the server refuses it because it has no such user online. This is a wording change only.